Pressing Escape in the launcher or the game window closes that window, and the program keeps running without it. It should only end through the close button or Alt+F4, so Escape must leave both windows alone. Modal skin windows also need a check that they keep their owner disabled while open, hand back the code they were closed with, and leave the owner usable afterwards.

The skin framework gives windows a default-key hook, and Escape probably reaches it through CPaintManagerUI::TranslateMessage, which runs before the normal translate and dispatch. For the launcher and game windows, closing on Escape is wrong, because the process outlives the window. The narrowest fix is to override HandleDefaultKey in that window class to return false. That keeps Escape handling for dialogs, where it is wanted, and avoids special-casing one key in the message loop. Our test helper PumpUntil, though, calls plain TranslateMessage and DispatchMessageW. A test that posts Escape through it would never touch the framework's filter and would pass for the wrong reason. So PumpUntil has to send each message to CPaintManagerUI::TranslateMessage first, the way the program's own loop does. Then the startup test can post Escape to both windows, pump for a while, and assert that both still exist.

Since the pump now follows the real loop, I also want RunModal pinned down. The test makes an owner and a WS_POPUP dialog owned by it, then posts WM_APP to the dialog. Inside the modal loop, the handler checks that the owner is disabled and calls RequestClose(7). Afterwards RunModal must return 7, the owner must be enabled again, and the dialog's HWND must be gone.